The chart's tip button, like the program's other tips and its buffering dialog, is created as a topmost window. It therefore floats over other programs' windows, and over the program's own dialogs such as the exit confirmation. These windows should stay above the program's main windows, but not above its dialogs and not above another application the user brings forward.

Today CTipButton::Show creates its window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. On every show it also calls SetWindowPos with &CWnd::wndTopMost, so the tip sits in the system-wide topmost band above everything. The other tips and the buffering dialog do the same through the topmost flag in their dialog templates. That is why they cover unrelated applications and the program's own message boxes. Dropping topmost alone is not enough, because the tip could then fall behind the floating frames it is meant to annotate. So I drop WS_EX_TOPMOST and register the window once, right after creation succeeds, with KeepAboveProgramWindows. That helper keeps it above the program's windows only. I only call it when CreateEx returns success. Re-showing an existing window must not re-register it.

Because z-order is now managed by that helper, the repositioning call must not touch it. SetWindowPos gets a null insert-after and SWP_NOZORDER, and keeps SWP_NOACTIVATE so the tip never takes focus. The early return for an unchanged anchor still applies. The other tip windows and the buffering dialog need the same treatment, and their templates lose WS_EX_TOPMOST. A test should check three things: the tip is above a floating frame, it is below a program dialog, and it goes behind another application once that application is activated.